The benchmark programs give no real help. pelorum_bench_pipeline prints only a one-line usage and exits with an error when the argument count is wrong. There is no way to ask what a tool measures. Each benchmark should answer a help request with a short description of what it times and what its arguments are, and should keep rejecting bad invocations.

Today main checks argc != 2 and, if that fails, writes "usage: pelorum_bench_pipeline BUILD_DIR" to std::cerr and returns 1. Nothing explains that BUILD_DIR must be a release build holding pelorum, bench/pelorum_io_floor and tools/skysim, or what the run produces. The other benchmarks have the same gap. I want one shared checker, checkBenchArguments, included from BenchUsage.h and used by all of them, instead of each hand-rolling its own argc test. It takes argc, argv, the expected number of positional arguments (1 here), and the full help text. It returns a status that main returns when it is non-negative, or -1 to carry on.

The text should say the tool times whole runs at 1920x1080 and 3840x2160 against the I/O floor, measures peak memory, and gives the noise gain over 1 to 64 frames. Tests should cover three cases: the help flag exits with status 0 and the text, a wrong argument count still fails, and exactly one argument falls through to the benchmark. I still need to confirm how the helper treats a lone help flag, since that is itself one argument here.